Pictures dropped into ExportDir have no size ceiling of their own. Add a configurable limit, in megabytes, so that an oversized picture is refused without being read. The default should be generous enough for an ordinary camera photo, since the scales only display 150 x 180 pixels.

Right now the settings table defines MaxImportFileSize in the common section with a default of "512" megabytes, and it is read into BatchSettings next to fileSettleTime. Nothing bounds a picture file on its own terms. The picture path probably relies on the import ceiling, which is much larger than any photo needs, or on no limit at all. I want a separate key, MaxPictureFileSize, because reusing the import limit would force one value to serve two very different kinds of file. I give it a default of "16" with a comment explaining the choice, and I mark it kPlain like its neighbour.

The setting table depends on order. The new id goes in the Setting enum directly after kMaxImportFileSize, and its row must sit in the same position in kRows. The static_assert count then rises from 120 to 121. BatchSettings gets a maxPictureFileSize field defaulted through DefaultInteger, and ReadBatchSettings reads it in sequence. The code that loads pictures from ExportDir still has to compare the file size against this value, which needs a look to find the right spot. Tests should check three things: the default is 16 when the key is missing, a configured value is read back, and a file just over the limit is rejected before any read while one at the limit is accepted. Because the enum is positional, I also need to check whether any stored or serialized ids shift now that the later entries have moved by one.